The Window source file doesn't match the project's formatting conventions. Its project includes are not sorted alphabetically, and the return expression in mouseToViewport runs past the line-length limit. It should be reformatted to the shared style with no change in behaviour, so that the formatter check passes and diffs stay clean.

The project includes here are currently listed as window/Keys.h, window/WindowEvents.h, platform/GL.h, then core/Log.h. That order is not alphabetical. In mouseToViewport, the Vector2 constructor call has its two scaled-and-offset components packed onto lines that run past the column limit the rest of the codebase now follows. Other files are being brought into the same style: sorted includes, and long calls broken after the opening parenthesis or before an operator. This file should match them.

I am going to reorder the includes to core, platform, then window, leaving the thread system include in its own group above them. I will also break the Vector2 return after its opening parenthesis so that each component sits on its own continuation line. The arithmetic and the casts stay exactly as they are, because this is purely a formatting pass. No test should change. The build compiling, and the formatter check reporting nothing for this file, is enough.